The map editor only knows the fixed bot roster, while a game folder can define its own bots. Players cannot pick those bots, and a map script that names a bot the game lacks shows nothing to say so. The bot list should offer the game's own bots, falling back to the roster when it has none. It should also show a map's bots that the game does not define, marked as such. Separately, a frag limit too large for the game to read is taken silently. It should be refused, the box should go back to the map's value, and the user should be told why.

Today the form's bot list is tied to the roster by position. When a map is chosen, onMapChosen marks item k if k is below kBotSlotCount and the row's bots cell k is not empty. onBotToggled passes the item's row index to toggleBot and marks item 0 when the fallback fires. clearLists clears exactly kBotRoster.size() items. In applyFragLimitEdit the result of editFragLimit is ignored. It was void, so any text went through the number rule, even a value whose whole part is beyond a 32-bit int, which the game's atoi cannot read.

The model side now carries a BotChoices: the roster, or the game's own bots read per archive folder. It offers botChosen and undefinedBots, toggleBotNamed, a fallback index, and an editFragLimit that returns false on refusal. The form has to stop assuming positions. I will rebuild the list on every map choice in a new fillBotList. It adds one checkable item per choice name, then the map's undefined bots with a " (not in the game)" suffix, or the Polish wording when the Polish option is on. Each item gets its check state from botChosen. I block the list's signals with a QSignalBlocker while filling, so setting check states does not run onBotToggled and toggle bots back into the row. useBotChoices installs new choices and refills with no map, so the names show unmarked.

I could keep the index-based toggleBot and only swap the labels. But the undefined items sit past the choice names, and toggleBot's k means "choice name k". So toggling uses the name instead. Stripping the suffix from the shown text would depend on the language, so each item stores its bare name under Qt::UserRole. onBotToggled reads that, or the text if it is missing, and calls toggleBotNamed. The launch code elsewhere reads the same role, so the suffix never reaches the game's command. When the fallback fires, the item to mark is botChoices().fallbackIndex(), not item 0. With the game's bots that is Sarge or its first bot. clearLists now clears m_botList->count() items because the list length varies.

Edge cases: fillBotList takes an optional map and checks it against mapCount. With no map, or one out of range, it lists only the choices and nothing is marked. Undefined bots appear only with a valid map, and per the model they only exist with the game's bots. For the frag limit, a refusal resets the box from row(*m_shownMap).fragLimit and tells the user through m_dialogs with the engine message for the typed text. That dereference assumes a refusal only comes with a shown map. I need to confirm editFragLimit cannot return false when the chosen map is empty.

Other parts change with this. The form header needs fillBotList, useBotChoices and a remembered bots folder. Loading an archive reads the folder's game bots once per folder before the engine runs. The message text for an unreadable frag limit needs adding to the messages. The model gets BotChoices, the name-based toggles and the bounded frag-limit rule.

Tests should pin down the frag-limit bounds. The int extremes, fractions below the bound, leading zeros and negatives are accepted, as are the cases that fall back to "0". Refused are one past the largest and one past the smallest, twenty nines, and "3e9". A refusal must leave the row's previous value. BotChoices::ofGame should keep the game's order, drop repeats and empty names ignoring case, pick Sarge or the first bot as fallback, and keep the roster when nothing is read. The toggles with the game's bots should fall back to Sarge's index. At the form level, the UserRole name should reach tickedBots without the suffix.